A command bar whose Position is set to floating never actually floats. It shows up docked at the top of the main window, the same as a top bar, and the user has to tear it off by hand. That does not match what the add-in asked for. A floating bar should appear as its own small window over the main window, close to the window's corner, with its controls working. It should stay where the user moves it when the bars are rebuilt, for example after a caption changes. It should hide and show with the main window, and it should dock again when its position is set back to top.

At the moment the view docks every visible toolbar through AreaOf(position). The default branch sends floating bars to the top area, and a comment says the user can tear them off. Rebuild also throws away and recreates every QToolBar whenever the model reports a change. So even if a bar were floated, a later rebuild triggered by a caption or enabled change would put it back and lose wherever the user had moved it. The test for the demand-loaded add-in currently checks that a right-hand bar docks on the right and that hiding the bar removes it.

I plan to float the bar the way Qt does on a tear-off: a Qt::Tool, frameless window that is still added to the main window, so it has a top-area place to dock into if it is dragged back. AreaOf can keep returning top for floating bars, with a comment that gives this reason. A small helper object owned by the toolbar watches the main window's Show and Hide events. It places the bar on the first show, below the menu bar and offset from the corner, with each further floating bar stepped down and to the right so they don't stack. After that it only shows or hides the bar. To survive rebuilds, Rebuild reads the position of each toolbar that is floating and visible before deleting it, keyed by object name, and passes that point to the new one. One edge case: a bar made while the window is hidden has to wait for the Show event before it gets placed.

The test should set the bar to barFloating and check that it is floating, is a window, is visible, sits at or below and right of the window's global origin, and keeps its action. Then it moves the bar, changes a caption to force a rebuild, and expects the same position. It also hides and shows the window to check the bar follows, and finally sets barTop and expects the bar docked in TopToolBarArea. The header comment should mention floating bars too.